The status message after a failed domain-controller search only works with the Linux resolver-based locator. That code calls DNS search-list and SRV-record steps that belong to the Linux backend, so the message can't be built the same way on Windows, where the system locator does the work. The message should keep the same two wordings on every platform: "no controller answers: check the network" versus "no controller found: check DNS settings/DomainName".

Today NoServerStatus builds the domain list itself. It passes the name, or null when the name is empty, plus ResolverSearchList() to DomainsToQuery. If that returns 0, it calls QueryDcSrvRecords on each domain and reports a network problem as soon as one domain has SRV records. When no domain name is given, the message names the first domain in that list, or "this computer's domain" if the list is empty. Those resolver steps are the Linux backend's and have no Windows counterpart. So this portable function depends on a single platform.

I'll move the question behind one backend call, ControllersListed, which is declared next to WindowsErrorText. It returns whether DNS lists controllers for the name and fills firstDomain with the DNS domain the name stood for, when the backend knows it. The Linux backend can probably keep the old search-list and SRV loop. A Windows backend may leave firstDomain empty, in which case "this computer's domain" still appears. The two message texts and the DomainName versus DNS-settings hint stay as they are, and the vector include goes. Tests should pin down both branches, plus the fallback wording when the name is empty and no domain is known.